The demo and the preview no longer play their music through SDL_mixer. They now decode the track themselves and feed it to an SDL audio device. The frame hook we preload for recordings and tests still watches SDL_mixer's post-mix callback, its load call and its "playing" query, and none of these are called any more. As a result, the first swap on the stepped clock never sees the track stamped and sits out its whole wait. The summary's music_stopped stays at -1. The hook needs to follow the program's own audio output and decoder again, so that recordings start in sync and tests can tell when the sound is over.

Today the hook wraps Mix_SetPostMix so that a thread-local flag is set while the program's post-mix callback runs. When SDL_GetTicks is called under that flag on the stepped clock, trackStamped is set, and the first swap waits on it. The hook also wraps Mix_LoadMUS to take the track's length from Mix_MusicDuration. Its Mix_PlayingMusic wrapper, on the stepped clock, reports playing only while swaps times frameMilliseconds is below that length, and it records musicStopped the first time the main thread gets 0 back. With the mixer gone from the demo, the preview and the tests, none of these symbols are reached. So trackStamped never flips, trackSeconds stays at -1, and the stop is never recorded.

The program's audio now runs as an SDL audio callback. I move the thread-local flag there by wrapping SDL_OpenAudioDevice. I copy the desired spec, keep the program's callback, and hand SDL a wrapper that sets inAudioCallback around the call. If the spec has no callback, I pass it through unchanged. The wrapper only catches programs that open a device through that exported call. I still need to check that the music output does that and does not use the older SDL_OpenAudio path.

For the length, the natural hook is the decoder itself. The program reads the track with vorbisfile, so I wrap ov_pcm_total. When it is asked for the whole stream (link below zero) and returns a positive frame count, I divide by the rate from ov_info and store that as trackSeconds. Calls for a single link leave it alone. The length then comes from the same decoder whose samples SDL plays.

I cannot rely on intercepting a "playing" query any more, because the demo now asks its own function for whether the music is over, and that is not an SDL symbol. Instead, I define the stop purely through the clock. I split the time logic into ticksNow and keep the stepped behaviour: the main thread gets swaps times frameMilliseconds, other threads get 0, and with no step the real ticks are returned. SDL_GetTicks then does two things. Inside the audio callback, it stores the ticks it returns as trackStampedAt before releasing trackStamped. On the main thread, once the stamp is visible and trackSeconds is known, it records musicStopped as the current swaps the first time the elapsed ticks since the stamp, taken as a signed 32-bit difference, reach the length in milliseconds. This relies on the program reading the time in its callback only when it stamps the track's first buffer. That is what the header says, but it probably deserves a check in the music output, because a later read would move trackStampedAt. On the stepped clock the stamp is 0, so the stop falls at the swap where the frame clock first reaches the length. On the real clock it measures from when SDL actually took the first buffer.

The hook no longer forces the program's idea of "playing" on the stepped clock. So the header should drop that sentence and describe music_stopped in the new terms: swaps done when the main thread first read a clock that had run the track's length since the first buffer was taken. I also need to add the vorbisfile header include and keep the destructor writing the same two summary lines.

A test should pin down three things. First, the first frame on the stepped clock waits for the callback's stamp. Second, music_stopped in the summary equals the swap count at which frames times the step first reaches the decoded length. Third, it stays -1 when no track is stamped or no length is known. A run with a real clock should also show a music_stopped that is not -1 once the track's length has passed.